Tests need to check how a database save behaves when another program replaces the database file right after the save puts it in place. The window-recording fake only keeps a journal of calls and cannot run anything while a call happens, so such a race cannot be staged at a precise point. Tests need a way to act at the moment a window call arrives.

The recording windows fake just appends every "Window.Method(arguments)" string to Calls in log(). A test can only inspect that journal after the fact. For the replaced-database test I need to swap the file on disk after the save has committed it but before the save returns. The save notifies the main window once the food table is written after the database, so a window call is a usable moment inside the save. Other hooks, such as a file-system fault injector, would be more intrusive than one callback in the fake.

I'll add a public std::function OnCall that log() invokes with the call string after appending it, only when it is set. That needs the functional header. The test should guard the callback so it replaces the file only once and only after the file's stamp has changed, and it should clear OnCall afterwards so later calls in the same test don't trigger it.